d88cut always writes LOADER, DRIVER, MUSIC and MUSIC2 into the current directory and accepts only -h and --version. Users cannot choose where the files go, cannot preview what a run would write, and cannot name a D88 file whose name starts with a dash. After a run over several D88 files it is not clear which of the four files are missing or flawed, or why. When files are dropped on d88cut.exe, its window does not say where the output went. The tool should support -d/--output-dir DIR, -n/--dry-run and --, give a closing summary, and report the output location.

Right now the help text gives the usage as the program name followed by d88file..., lists only -h/--help and --version, and says the cuts go into the current directory. The tool has no way to choose a folder and no way to run without writing. Every word other than DiskNo. digits after a single d88file is read either as one of those two options or as a D88 path. That leaves a file named like an option with no clear handling. The help also never states the rule the cutting code already follows: a flawed cut does not overwrite a file of the same name.

This header holds every user-facing string as a printf format, with a comment saying what each %s receives. I will keep the new wording here and not write it inline at the call sites. The other files need these messages. The run code gets a RunContext that carries outputDir and dryRun. keptCopyOf now checks the full output path and, in a dry run, treats a file the run would have written as already present. So I need strings for the following: unknown options, -d or --output-dir given as the last word with no folder after it, a "Try --help" hint, and an output folder that cannot take the files. That last error has to say that nothing was read or written, because the check happens before any D88 file is opened.

The dry run replaces the kCutting line. It should name the exact path a file would be written to, or the path of the copy that would stay, and say how whole the cut is. sayDryRun picks from four states: complete, incomplete, damaged, and incomplete and damaged. I keep the four as separate strings so none of them is pieced together from fragments. The help line for -n should say plainly that nothing is written.

The closing summary is the other gap. With several D88 files, the per-image reports scroll away. So when a run has several files or uses options, and does not leave all four files complete, I print one note per affected file. There are three kinds of note. A file was never cut because its disk, the system disk or scenario disk 4, never appeared. Its disk was seen but a read failed first. Or it was cut but is not complete, with the reason: incomplete, damaged, an existing copy kept, not written, or a read failure. The systemDiskSeen and scenarioDisk4Seen flags in RunContext exist to tell the first case from the second. For the Windows drop case, a line naming the full output folder belongs beside kPressEnter.

Tests should check the following. The new help text and usage line. That an unknown option prints its message, then the usage, then kTryHelp. That -d with no folder after it uses kOptionNeedsFolder. That -- lets a file named -x.d88 through. That a dry run prints "would write" or "would keep" with the right state and creates no files. That the notes appear only under the stated conditions and name the right disk. Format arguments need checking against each call, because a mismatched %s or %d is easy to miss.